Several source files have lines that run well past the project's column limit: long constructor initializer lists, one-line if statements with long bodies, long function signatures, long throw messages and long chained benchmark registrations. Some test files also have includes that are out of order and trailing comments that are not aligned. This makes diffs noisy and the code hard to read side by side. Automated format checks will flag these files. The code should be brought in line with the project's formatting style. No behaviour, message text or public interface should change.

The in-memory dataset code has many lines written as single long lines. The MemoryField constructor keeps its whole initializer list on one line. GetValue has a one-line if that tests for the Edit or Insert state and returns buffer_[index_]. The constructor that builds fields_ with make_unique on one line does the same. So do RequireActive's throw, the Locate signature with its three parameters, the size-mismatch throw in Locate, and the clamp of current_ in Delete. Each of these probably goes past the column limit the formatter enforces. That is the only problem here. The logic itself is fine.

I want the result to match exactly what the project's formatter produces, so that a later formatter run is a no-op. Hand-wrapping in my own style would not give that. So the initializer list moves to its own line, indented and starting with the colon. Each long if body goes onto the next line without braces, which keeps the existing brace-less style and does not add braces the formatter would not add. The Locate parameters continue aligned under the opening parenthesis. The push_back argument breaks after the opening parenthesis. These are the formatter's usual choices, and any other wrapping would just be rewritten.

The one real risk in a pure reformat is changing meaning by accident. For the unbraced ifs, the statement under each condition must stay the same single statement: the return, the throw, or the assignment to current_. Nothing that follows must slip under the condition. Exception message strings must keep identical text. In the data manager, long literals get split into adjacent string literals, and the split has to keep the space at the break, for example "other " followed by "modes.". Otherwise the message a caller or test compares against changes. The same applies to the concatenation in the ReplaceBifFile throw.

Other files need the same treatment. That includes the data manager's throws and the benchmark helpers, where the chained BENCHMARK_CAPTURE registrations are split one call per line. In the data manager tests, the include of platform/faulty_file_io.h moves into sorted order among the edb includes, and the blank line that set it apart goes away. The trailing comments on the header byte checks get aligned, and the brace-initialized test cases are split one element per line. A header include moving could in principle change what compiles, so it is worth a build to confirm.

No new behaviour means no new test. The useful check is that the existing suite, and the benchmarks if they are built, still pass unchanged. Any test that matches exception text confirms that the split literals still join to the same messages. Running the formatter in check mode over the changed files should then report nothing. That keeps the style check from regressing.